When a drive has more folders than the user's inotify watch limit allows, the change watcher silently skips every folder it cannot watch. Edits in those folders are never noticed and nothing says why, so the user sees sync quietly miss files. I want the watcher to log one clear error, on the "change-sync" log, when it runs out of watches. The error should name the limit that was hit and the sysctl to raise. I also want a way for measurements and tests to ask how many folders the running watch actually covers.

Today the tree walker calls inotify_add_watch for each folder. On a negative result it simply continues: the folder is not put into m_folders and its children are never reached. The common cause is ENOSPC, the per-user watch limit. Nothing logs it, and nothing outside the watch thread can tell how much of the drive is covered. followMounts re-walks the whole tree when the root's identity changes, so the same silent loss can happen again after a remount.

For reporting, I check errno for ENOSPC right at the failed add and call a small noteWatchLimit. It uses std::exchange on a bool member, so it speaks only once. The flag lives on the tree object, which lasts for one run of the watch thread. A later re-walk from followMounts or a folder created afterwards therefore adds nothing to the log. Logging every failure would flood the log on a big drive, since every folder past the limit fails the same way. I only report ENOSPC and not every errno, because other failures, such as a folder vanishing mid-walk, are ordinary.

The message should carry the number, so the user knows what to raise. The system limit lives in /proc/sys/fs/inotify/max_user_watches. Inside a user namespace, /proc/sys/user/max_inotify_watches can be smaller, and that smaller value is what actually binds. So I read both through a helper that returns nullopt on an unreadable or unparsable file, and I take the minimum when both are present or whichever one exists. If neither can be read the message prints -1 rather than failing.

For the count, I add a public watchedFolders() on FSEventsChangeSource. The walk runs on the watch thread, while callers sit on the main thread. So Run gets an std::atomic<long long> called watched, starting at -1 to mean "walk not finished". The thread stores m_folders.size() after addRoot and again whenever followMounts actually re-walked. For that, followMounts now returns a bool: false when the root identity is unchanged, true after clearing and re-adding. The reader takes m_mutex only to get m_running safely and maps negative or not running to nullopt. Since the method is const, m_mutex has to become mutable in the header. A plain atomic is enough here, because it is one value written by one thread. Putting the tree behind the mutex would drag locking into the event loop for no gain.

Edge cases: a count stored before the walk ends would mislead, hence the -1 sentinel. The count does not grow as new folders get watched later through handle. It reflects walks only, which is how the header comment will describe it. On a remount the count is refreshed, but the once-only message is not repeated, because it is the same tree instance.

The test should not touch the machine's limit. I run it in its own user namespace and write 8 to /proc/sys/user/max_inotify_watches. Then I create 20 folders, each with an Inner subfolder, and start the source. With a capture on "change-sync", I expect exactly one message naming the limit of 8, and watchedFolders() equal to 8. Then I make a new top-level folder. The root is watched, so its creation is still reported as a change, but the log must still hold only that single message.